The host lets me render, list the timeline, tap and run the widget, but nothing shows it the way the phone does while I work on it. I want a live preview in the browser that puts both sizes, light and dark, the placeholder, the timeline and the store side by side, and updates as the store changes. It should listen on the local machine by default, on a free port unless I choose one. It should print its URL so scripts can find it, and a tapped link should open the way it does for tap. Reloads should be paced by a realistic daily budget.

Today the command-line parser knows six working commands: render, timeline, gallery, describe, tap and run, plus help and version. The kCommands table holds each name and its one-line summary. kOptions says which command accepts which option, and the missing-command error lists the six names. The `run` command is the nearest thing to a live host, but it only renders and waits on the reload policy in the terminal. Nothing serves a page. A developer who wants to see every size and appearance together, and watch it change as the store changes, has no command for that.

I am adding `preview` as a Command value placed before help and version, with its own entry in kCommands and in toString. The actual server runs in a separate executable beside the host, named with the "-preview" suffix. It is reached through a CommandHandler that runHostProcess now takes and hands to the environment, and dispatch sends preview to previewCommand. That keeps the HTTP side out of the host process, which is held to a small memory budget. In this file, though, the work is parsing and help.

The options follow the parser's existing pattern. `--open-with` already exists for tap, so I extend its command set to include preview rather than inventing a second flag with the same meaning. `--port` uses parseCount and accepts 0 through 65535, where 0 means any free port, which is also the default. `--bind` mirrors `--locale`'s check: it must be non-empty and no longer than 100 characters. Deeper address checking is better left to the server, which can report a real error. `--daily-budget` accepts 1 to 100000. Its error message says only "a whole number from 1", which should probably be tightened to name the upper bound as well. Each value lands in the new optional fields on CommandLine, so "not given" stays distinct from a chosen value. The defaults (127.0.0.1, port 0, a budget of 70) are then the server's to apply.

The help text matters because scripts depend on it. It says the URL is the first line of standard output and that the server stops on Ctrl-C or SIGTERM. It warns that any bind address other than loopback is reachable from other machines. It explains the budget default of 70 as the upper end of the 40 to 70 range the platform documents. The missing-command message has to list preview too, so I reflow it.

Tests should pin down several things. `preview` parses to Command::preview and round-trips through toString. `--port 0` and `--port 65535` are accepted, while -1, 65536 and non-numbers are rejected. `--daily-budget 0` and 100001 fail and 1 succeeds. An empty `--bind` fails. `--open-with` works for both tap and preview. `--port` given to render is refused as not belonging to that command. `help preview` prints the new usage, and the missing-command error names all seven commands.